Closing an exercise has three weak points that can damage a dossier. First, the safety copy into oldata is written straight over the previous one, so a copy that fails halfway leaves a broken backup and loses the old one. Second, if a read of the year's figures breaks off, the closing carries on and saves incomplete figures as the closed year. Third, amounts that overflow 64-bit integers, either in our arithmetic or in SQLite sums, get carried inexactly. The closing should refuse in all three cases and leave the exercise as it was, with a clear message.

Today closeExercise calls files::copyFolder from the exercise path into closingCopyPath(session), and stops only if that call reports an error. The copy lands directly in its final place. If it dies partway, the previous safety copy is already partly overwritten. Even a copy that reports success could hold a database that does not open, and the closing would then go ahead with no usable fallback. I want the copy built whole beside its destination and moved into place only after every database in it opens. I'll use files::StagedFolder, which other backup code is moving to as well. It takes a check callback on the staged path. There I call damagedDatabase(copy, false) and, if it flags one, return damagedBackupText. That text should name the file at its final location, safetyCopy / filename, because the user never sees the staging path. The closing proceeds only if both safety.ok() and safety.replace() succeed. Otherwise the existing message is kept, with safety.error() filled in.

Next, the year's figures. loadYearFigures reads through db, and a read that breaks off today is silent: figures just comes back short, and saveClosedYear would store it as the year's N - 1. I take db.failures() before the load and compare it after. Any increase means a read failed, so I stop with the usual "resté tel qu'il était" message. The engine's arithmetic now goes through store::add/subtract/negate, which throw store::TotalTooLarge on overflow. So the load is wrapped in a try. On that exception I still call releaseResult on kSheet, because it is skipped otherwise, and then stop with store::kTotalTooLarge. In saveClosedYear, the opening computation and the negation for the credit column use the checked helpers too. Plain negation of INT64_MIN is itself undefined, so negate matters there.

Then the transaction. SQLite silently promotes an integer sum past 64 bits to a real number. The year-end SQL in fillClosingBalances and closeResultIntoEquity could therefore leave floats in bal.fbal, and applyNewOpenings would carry those forward inexactly. Before saving anything I count rows where typeof(AsD) or typeof(AsC) is not 'integer'. If there are any, I throw TotalTooLarge. I check right after closeResultIntoEquity, since that is the last step that builds those columns and nothing has been written to the history or the sub-accounts yet. The whole transaction body goes in a try. On TotalTooLarge, whether from that check or from saveClosedYear, I set tooLarge and call change.abandon(), so that finish() rolls back. finish() then reports failure and I pick the message from tooLarge. I need to confirm that abandon() makes finish() return false rather than commit.

I considered checking the SQL sums by re-reading them in C++. The typeof test is cheaper and catches exactly the promotion case. Checking failures around the load, instead of changing loadYearFigures to return an error, leaves the engine's interface alone for its other callers.

Edge cases: an empty exercise still copies and closes normally. A failure in replace() after staging succeeded must still leave the old copy intact, and StagedFolder should guarantee that. Also, the progress bar may have advanced before a refusal, and that is acceptable.

Tests should pin down these behaviours. A staged copy with a corrupt database must leave the previous oldata copy byte-identical and stop the closing. Figures whose opening plus before overflows must produce kTotalTooLarge with fimp untouched. Entries whose SQL sum exceeds 64 bits must roll back everything: fbal, the history table, sub-account openings, and fimp must all be unchanged. A simulated read failure during the figures load must stop the closing.